Opening a BMP still reads the whole file into memory before any pixels come out, even though PCX pictures are already decoded a slice of rows at a time straight from the file. For large uncompressed BMPs this costs a full extra copy of the file and makes memory use depend on file size rather than on the slice being handled. Uncompressed BMPs should be streamed the same way PCX is: handed out in row slices by the slice walk, rewindable, and still loadable whole on request. Run-length BMPs may keep the current path.

Today OpenedPicture::Open handles PCX specially by handing the open file to a PcxFileRows kept in rows_. Every other format, BMP included, falls through to ReadWhole, which pulls the entire file into a byte buffer before decoding. ForEachSlice then forwards to rows_ for PCX, and otherwise hands the one decoded pixel buffer over in a single call. TakeWhole, when rows_ is set, builds a LoadedPicture by reserving the pixel count, advising huge pages and looping on ReadRows until done. So for an uncompressed BMP, whose rows sit in the file at fixed offsets and need no decoder state, we hold the whole file for no reason.

My plan is to add a BMP branch in Open before ReadWhole. I read only the first kBmpHeadBytes through file->ReadAt(0, ...), and pass the bytes actually got, plus file->size(), to ReadBmpLayout. A short file is therefore checked by the layout parser, not by reading past what exists. A layout error becomes "cannot load <name>: <message>", matching the other load errors. If the layout is run-length, I fall through to the existing whole-file path, because RLE rows can't be located without decoding what comes before them. Otherwise I fill picture_ from the layout: width, height, entries and palette_count. I build the pcx_header with IndexedPictureHeader from width and height cast to int16_t, copy the 256 entries' rgb into palette_, set bit_depth_ from bits_per_pixel, and move the file into a BmpFileRows kept in a new bmp_rows_ member beside rows_.

The rest is wiring. The header's ForEachSlice forwards to bmp_rows_ after rows_, and its comment changes to say uncompressed BMPs are sliced too. Rewind also rewinds bmp_rows_. For TakeWhole, I could copy the PCX loop, but two copies of the reserve, advise, resize and read sequence would drift apart. I'll lift it into a file-local template ReadAllRows over the row source, used by both branches. One thing shifts: the count becomes width times height of the output picture instead of rows_->size().count. For PCX these should agree, but that probably deserves a glance at PcxFileRows. The fault hook and the bad_alloc catch still cover the new branch, since it sits inside the same try. The BMP branch rewinds first and copies picture_ rather than moving it, so it can be taken again. The existing PNG and PCX branches stay as they are.

Edge cases to keep in mind: a picture whose rows stop short. The loop breaks on a zero count and leaves the rest of the buffer zeroed. An empty picture should work too. And the int16_t cast in the header is only sound if the layout already limits the sides, which probably needs a look in ReadBmpLayout.

Tests should check that an uncompressed BMP opened this way gives the same pixels, palette and bit depth as the whole-file decode. Both ForEachSlice and TakeWhole should be covered, including rewinding after a full walk and walking again. A run-length BMP should still load through the old path, and a truncated or malformed header should come back with the "cannot load" message.